The shape-record tests only cover lines and rectangles, but ellipse and polygon objects are written and read through the same record code. A broken ellipse or polygon record could therefore go unnoticed: wrong length, wrong type letter, fields at the wrong offsets, or non-finite values let through. I want both shapes held to the same round-trip, length and refusal checks as the others. I also want each shape's fields pinned to their exact byte positions, so that a layout shift that still round-trips is caught. Ellipse and polygon records share a length, and the tests must allow for that.

The test file builds its cases from a `Samples()` table. Each entry holds a name, a factory, the record's type letter, the object type, the payload length, and a set of offsets. Today it holds the line ('$', `OBJ_LINE`, 49) and the rectangle ('%', `OBJ_RECT`, 93). The existing tests loop over that table. So adding entries for the ellipse ('&', `OBJ_ELLIPSE`) and the polygon ('\'', `OBJ_POLYGON`) extends the round-trip, length and refusal tests to them. I don't need to write new loops for those.

I'll write `SampleEllipse` and `SamplePolygon` the way `SampleRect` is written. Every field gets a distinct value, so a swapped or misplaced field shows up. The ellipse sets x1..y2, a matrix from six values, bounds, colour, start, end, a reserved word, style and flags. The polygon sets r1 and r2, matrix, bounds, colour, band, start, sides, offset, the centre cx and cy, and flags. Both payloads come to 97. The last member of each entry appears to list the float fields the non-finite test corrupts. For the ellipse that is the 17 floats starting at offset 8 (points, the nine matrix entries, bounds), then start and end at 80, then style at 92. The colour and reserved word stay out because they are raw 32-bit values. For the polygon it is 15 floats from offset 8, then band and start at 72, then offset, cx and cy from 84. Sides at 80 stays out because it is stored as an integer, not a float.

A round trip alone can't tell me the layout is right. A reader and writer that agree on a wrong order would still pass. So I'll add a test that states, per shape, the offset and expected 32-bit pattern of each field. Floats are compared through their bits via a small `F` helper over `Bits`. The test also checks two more things: the block size equals length + 9, and bytes 6 and 7 hold the flags. The matrix needs care. The six constructor values land in entries 1..6 of the stored 3×3, and the test also expects a 0 and a 1 elsewhere in the stored matrix, which I mean to pin. The rect's 0.25 and 0.5 radii and the line's reserved word get spot checks too.

The wrong-letter test is where the new samples really bite. It currently stamps each of '$', '%', '&', '\'' over a payload and expects refusal. That works only because every letter now in the table has its own length. The ellipse and polygon share 97 bytes, so a polygon letter over an ellipse payload reads as a valid polygon, and the reverse as well. Adding the samples to the old loop would make the test fail for the wrong reason.

I could carve out an exception for that one pair. I'd rather have the loop walk `Samples()` and skip any shape whose length matches the current one, which skips the shape itself as well. The test then stays correct as shapes are added, and it still proves the length check refuses every mismatched letter. The comment should say plainly that the two shapes read each other's payloads.

The ellipse and polygon headers need including. Elsewhere, the fuzz seeding gains one record per simple shape, which is useful alongside these tests but needs no change here. The tests should pin down four things per shape: exact field offsets and bits, flags at bytes 6–7, a block size of length + 9, and refusal of every letter from a different-length shape.